The window thread has no way to react when another thread can only signal it with a window handle and a message number, as a folder watch does. As a result, changes to the env file's folder cannot be noticed and acted on in the window. A task should instead run on the window thread whenever such a message arrives.

Today this header offers PostToWindowThread for one-off tasks and RunAfter with fixed DelayedSlot timers. RunWindowTask dispatches both, and ForgetWindowTasks clears the delayed ones. A folder watch only knows a window and a message to post, not a std::function. So I need a lasting binding from a message number to a task, fired every time the message arrives. A one-shot post that owns a heap task does not fit that. I declare MessageForTask here. It hands out a message from a small fixed range after WM_APP and returns 0 when the range is used up. The caller, StartWatchingEnvFile, must then skip starting the watch.

The edge cases matter. A message can still arrive after the window goes away, so ForgetWindowTasks must also clear these bindings. The task may also end the window, which is why the dispatcher copies it before calling it. A test should show three things: the same message runs its task on every delivery, the call returns 0 once all slots are taken, and a message sent after ForgetWindowTasks runs nothing but still counts as handled.